The batch tool captures only the visible viewport, so a long page yields a thumbnail of its top screen and nothing more. Users want an option to capture the whole height of a page, limited by a configurable maximum height. The thumbnail should then be --thumb wide and keep the page's proportions. The new options must appear in --help, and a bad maximum must be rejected with a clear message.

The parser in the other file gains --full-page and --max-height. --max-height defaults to 16384 and is checked with ParseWhole against the range 1 to kMaxFullHeight. A bad value is refused with the message "--max-height must be a whole number of pixels from 1 to 16384, not \"…\"". This test file is the CLI test, and it needs to keep up with that. The help test walks a list of option names and checks that each appears in the usage text. I'll add "--full-page" and "--max-height" to that list, between "--wait-for-selector" and "--hide", which is where they sit in addOptions, so a later drop from the help output is caught.

For bad usage, the clearest edge case is a height of zero, just below the lower bound. I'll add a badUsage_data row that passes --full-page with --max-height 0 and expects the exact message, with "not \"0\"". That checks both that the bounds are enforced and that the message echoes the offending value. Checking the upper bound at 16385, or a non-number, would probably follow the same ParseWhole path, so one row should do. The capture behaviour itself (page proportions, the fixed bar appearing once, the max-height cut-off, scaling) is left to the capture-options test, not this CLI test.